The checker's usage text no longer says enough. When the data server is there but no values arrive, exit code 7 covers every cause alike. A server that refuses because it runs with higher rights, one that hangs, and one that answers with nothing all look the same. Separately, --verify documents only 0 and 1, which says nothing about problems with SHA256SUMS itself. Users of batch files need each exit code written out.

Today CheckUsage prints a two-column table of exit codes. In it, 7 reads "data server found, no values". The --verify codes get a single squeezed line, "0 all files match, 1 not", and "2 a wrong command line" hangs below the table as its own line. The verdict side now tells apart a server that refuses ZelmKvel's messages, which the test expects as exit 7 with the answer Refused, from one that times out or sends no values. So the text must follow. I give 7 the meaning "refuses it (rights)" and add 18 for a server that does not answer and 19 for one that answers but sends no values. I place them under 10 in the left column so the right column, 11 to 17, stays untouched. One cost: a batch file that read 7 as "no values" now means something else.

For --verify, I write a block of its own: 0, 1, then 20 to 23 for SHA256SUMS being unreadable, empty, without checksum lines, or partly unread while the other files match. "2 a wrong command line" then closes the text as common to all three, which are probably the check, --codes and --verify. I still need to confirm that these numbers match what the verify code and the verdict mapping really return, and how 18 and 19 rank for the "gravest code" rule. A test should compare each listed code against the verdict's exit code and keep every usage line within 80 columns.